The display cannot draw matrix-transformed blits or textured triangles into its locked surfaces. The software rasteriser only writes into a memory image's own ARGB pixels. The display path needs those drawing operations to produce the same results as the memory-image path, written straight into surface memory.

Today MemoryImage::BltMatrix and the triangle blit build their RasterTarget from the image itself. MakeTarget takes GetBits(), a pitch of mWidth * 4, and picks kFormat888 or kFormat8888 from mHasAlpha and mHasTrans. So the rasteriser can only ever draw into that buffer. A locked DirectDraw surface has its own pointer, pitch and pixel layout, and none of that can be passed in. I'll split each operation in two. The public entry checks the draw mode, calls GetBits, picks the software format and calls BitsChanged. A new public helper takes bits, pitch, format and an additive flag, and does the rasterising. The display can then call the helpers with the values from its lock.

MakeTarget becomes a plain builder. It still clips to the image's size, so the surface has to be the image's size. The source checks move into the helper, and I add a guard for null bits. GetBits still runs before the helper, so a source that is also the destination is already in ARGB. Tests should show that the software path's output does not change, and that the helper honours a pitch wider than width * 4.